Rounding an amount through its text form (`rounded_as_text`) extracts 15 significant digits by trying decimal scales one at a time, starting from zero decimals. The caller already knows how many decimals the shifted value most likely has: the requested decimals plus one, because half a unit is added. Even so, every call walks through all the smaller scales before it reaches that one. The digit extraction should be able to take that hint and try the likely scale first. It must still give exactly the same digits as today.

Today `digits15_scaled` loops s from 0 to 9. At each step it rounds magnitude × 10^s to k and accepts k once the value lies close enough to k / 10^s. It gives up early when k reaches 1e15, since larger scales only make k larger; the same test also catches NaN. For a value like amount + half with six decimals, the accepted scale is seven, so seven failed tries come first. The digits do not depend on which scale passes. A k at a larger scale is the smaller scale's k followed by zeros, both within tolerance of the value. So testing a caller-supplied scale first cannot change the result. It only shortens the search.

I'll add an `int likely_scale` parameter. `detail::digits15` takes it with a default of -1, so existing callers are unaffected. A hint counts only if it lies in 0..9. When it does, the loop runs one extra step first (n = -1) with s set to the hint, and then continues with the normal 0..9 order. One subtlety: if k at the hinted scale overflows 1e15, that must not end the search. Smaller scales may still fit, so that step just continues. Only the ordinary steps keep the early `return false`. The hinted scale gets tested twice when it fails, which is harmless. Any hint outside the range, including decimals + 1 beyond 9, is ignored.

In `rounded_as_text` I pass `decimals + 1`. Tests should check that `digits15` gives identical digits and point with and without a hint, including a hint whose scale overflows and hints outside 0..9.